When the editor saves a different card set, the statistics window keeps showing the old set. The same happens when the user chooses the statistics menu item while the window is already open. Statistics should always follow the card set the program is using now, so the user never reads figures for a set that is no longer loaded.

Today showStatistics builds the statistics window once, with the card state, the training record and a record reader. After that it only shows, raises and activates the window. Nothing tells the window that the set has changed, so it keeps the set it was built with. The window can already refresh itself for the current set through showCurrentSet, so I want to call that at the two moments the set may have moved. The first is when the menu item is chosen while the window is already visible. A window that is only now being made shows the current set anyway. The second is when the editor saves. I'll add a cardSetSaved signal to EditorWindow, emitted from save(), and connect it once, when the hub first creates the editor, to a private cardSetChanged slot. That slot refreshes the statistics window only if one exists. The statistics window is probably reading records on its own now, so ensure no longer needs a recordReader.

Tests should pin down two things. Saving a new folder and count through the editor's 保存 must move an open statistics window to that set. Reopening the window through the menu must also show the current set. The check should cover the summary as well as the tables.